The randomized session test only exercises a window that lives through the whole session. Nothing checks what a user gets back when the program dies part-way through scanning, editing or saving and is started again. Recovery of the pages should be tested with the same random steps: kill the process at random moments, restart it on the same folders, answer the recovery question, and compare the recovered window with the model. After recovery, 撤销 should be offered to take the recovered pages off the list again. A failing seed must stay reproducible so it can be debugged.

The test drives a real MainWindow through a WindowFixture and keeps its expected state in a Model of ModelPage entries. Model sits in this file's anonymous namespace. Steps are drawn inline in session() from one generator seeded once, and m_load counts up across scans, so step N depends on every draw before it. That rules out starting a fresh process at step N and reproducing it. For killed runs I need two things: each step drawn from the seed and its index alone, and the feeder load set from the index (100 per step). The weighted pick moves into a helper both paths share, and so does the panel setup.

The kill-and-restart loop will live outside this class, so the class exposes a small interface to it. That interface covers opening on given folders with a given answer to the recovery question, drawing and running a step, comparing with the model, telling which steps save or add pages, and giving the trail of steps. Model and ModelPage have to move to a shared place the loop can also use; I'll reach them through a PageModel namespace. The fixture needs a constructor on existing home and tmp folders it leaves in place, plus HomePath()/TmpPath(). Every use of home->path() here then switches to HomePath(). Because the test binary itself is restarted as the child, QTEST_MAIN gives way to a hand-written main. It hands over to the child runner when started as a child, and otherwise runs qExec as before. The loop may also need extra scenario lines passed to the simulator, so Scan appends them.

On reopening, the recovery question comes only after the window shows. Open therefore waits, up to 10000 ms in 20 ms steps, for PendingRecoveryCount() to reach zero before preparing the panel. After recovery the history restarts. If pages came back, one step is seeded whose "before" is an empty list keeping the counter and dropped files, so 撤销 removes the recovered pages. For the window to offer that, RestorePages has to call ApplyHistoryRule once the pages are in. There is a second flaw in the window. RecordSession may fire while AddImages is still inserting recovered pages, so a kill at that moment would leave a journal with half the pages or the wrong current one. A flag set around AddImages, with RecordSession returning early while it is set, keeps the journal consistent.

The model's history needs tightening too. Today turns are kept in a separate m_turns hash and put back onto pages after undo or redo. History entries are compared by path only. I'll compare reading plus path instead, so a turn counts as a change of the pages and becomes its own history step, and drop the m_turns reapplication. That is probably how the window's history treats turns; the killed runs will show if not. Saving also currently clears the history whenever the list ends up empty. It should clear it only when there were pages before, since a save on an empty list, for instance right after a restart with nothing recovered, removes nothing.

When StepHistory finds 撤销 or 重做 offered wrongly, its message should say how many of how many steps are done. A mismatch after a restart is otherwise hard to read.

The new killed test takes seeds 3, 11, 12, 14 and 19 by default, or SCANVY_SEED for one seed, or SCANVY_SEEDS=n for seeds 1 to n. Each runs 32 steps and prints the restart count, tally and trail. It should pin down three things: after each restart the window matches the model, 撤销 is offered exactly when pages were recovered, and the original session test still passes through the shared helpers.